Totalling journal amount columns and sorting journals by amount both read every cell through the exact decimal parser, and on large journals that is slow. Usual amounts like "-123,45" should read fast, and totals and sort orders must stay exactly what the exact reading gives.

Today each amount cell goes through tryParseAmount, which builds a full Decimal with a 128-bit coefficient and an exponent. Most cells are plain texts: an optional minus, at most 15 digits, and at most two decimals after a comma. Those fit in a long long as whole hundredths. I will add parseHundredths, which reads only that shape and returns nullopt for everything else, and fromHundredths to turn a count back into a Decimal. The totals code keeps a running __int128 of hundredths and adds to a Decimal only the cells that miss the fast path. The amount sort uses plain integers when every cell qualifies and falls back to Decimal keys otherwise. I keep a fallback rather than widening the fast reader, so every odd text still goes through the one exact reader.

The test has to pin down that each accepted text gives what parseAmount gives. That includes "-0", leading zeros, one decimal and the 15-digit maximum. It also has to reject the empty string, a lone "-", spaces, exponents, "+", a dot, a bare or leading comma, three decimals, sixteen digits and "--1". Last, fromHundredths must handle sums beyond 64 bits, such as 2^100.